The wah's sweep still costs too much per sample. For every sample, the block makes scalar libm calls to pow and tan to turn the gliding pedal position into a filter coefficient, and the coefficients are already computed a stretch ahead of the filter. This per-sample cost adds up across a buffer and takes processing budget from the rest of the chain. The sweep coefficients should come out cheaper, whole stretches at a time, and the wah should keep sounding the same.

Right now process() fills a 64-sample coefficients array ahead of the filter. For each sample it advances positionRamp and computes hz as 350 times pow(sweepRatio, position), clamped to between 30 Hz and maxHz. It then stores tan(pi·hz/fs). The coefficients depend only on the input, which is why they are computed ahead of the filter. Even so, each sample pays for its own scalar pow and tan, and those calls don't vectorise. The stretch loop is already in place, so the work is done in blocks, but the math inside each block is not.

I'll change the inner loop so it stores only the ramped position. After that loop I'll map the array as an Eigen array of the stretch's length. The power becomes exp(position·log(sweepRatio)), the clamp becomes max and min, and the result is scaled by pi/fs. Eigen has no packet tan, but it does vectorise sin and cos. So I'll keep the cosines in a second scratch array and divide sin by cos. The filter loop stays the same. I'm applying the same rewrite to the phaser, the master tanh and the delay's saturation.

There are edge cases. The last stretch may be shorter than 64, so the map uses length and not stretch. The clamp keeps the angle below about 0.45π, which keeps the cosine well away from zero. A test should check, across sweepRatio, sample rates and positions at both ends of the clamp, that the new coefficients match std::tan within a small relative tolerance. It should also check that the filter output is still close to what the scalar path produces.